The main window class has grown into one large file that owns the list views, the status line and trace pane, both timers, the login, post, version, settings and ticker dialogs, and the shown-status strip, all sharing one private helper namespace. It is hard to read and test. It should be split into smaller focused pieces with the same behaviour. Two display faults should also be fixed. A stored "stay on top" choice is not applied at start-up and is dropped when returning to list mode. At start-up, list mode's fixed height overrides the window bounds the user saved.

Right now TForm1 does nearly everything itself. It creates the secondary dialogs lazily through LoginWindow, TwittWindow, VersionWindow and SettingsWindow, all gated by m_secondaryWindowsAllowed and a snapshot m_settingsAtStart. ApplyIntervals clamps and sets the reload and rotation intervals. EnableCommands switches TimerAutoReload and TimerAutoRotation, the two tree views and a hard-coded list of menu items. ShowSelected fills the strip, tracks m_shown and m_shownFavorite, refreshes the talk items and starts or marks the seen clock. changeEvent restarts that clock when the window comes back from being minimized. ShowStatus writes to both memoDisplay and m_statusPanel. All of it relies on names pulled in from the form1 namespace.

The work itself is sound. What hurts is how it is tangled together. I plan to give each concern its own small object: secondary windows, status line, status lists, window timers, shown status and seen clock. Each one receives what it needs from the window as a handful of callables and values, for example the password note, the account, the post-copy path and a ShowStatus sink. The alternative would be to hand each object a TForm1 pointer. With callables the pieces cannot reach back into the form, and a test can build one with plain lambdas. TForm1 then keeps only the coordination: it locks commands, forwards the rotation tick, and chains ShowSelected to the shown-status and seen-clock objects.

A few details are easy to lose in the move. The settings dialog has to keep filling its timer switches from the state captured the first time creation is allowed, not from the current state, so Allow must snapshot only once. A text limit that arrives before the post dialog exists must still reach it when that dialog is created, and it must reach an existing dialog immediately. PageGate has to keep treating a visible login dialog as "nothing read", so the windows object needs to answer that question. closeEvent still has to abort any pending favourite or repeat, now through the shown-status object. The rotation tick must check the seen clock before it moves the selection. The seen clock must only restart after a WindowStateChange leaves the window un-minimized. The favourite callback has to update both the friends model and the mentions model, as before.

While I'm in SetDisplayMode I also want to fix the frame behaviour. At start-up the stored top-most choice is never applied. Switching back from a frameless mode strips the stay-on-top hint unconditionally. Instead, FormCreate should add the hint when the state asks for it, and mode 1 should keep it according to the user's tick. List mode currently resizes to its own height every time, which overrides restored bounds. The list height should apply only when switching in from another mode or when no frame was stored. It also needs to wait until the frame is placed, because the frame height is only known at that point. ModeClientHeight loses its const, probably so it can clear that pending flag.

Some other code has to follow along. The feed wiring file needs to use the timers object for ReloadWaitChanged and the status-line panel setter. Notifications move into their own notifier object. The offline copy path now comes from the options. The hard-coded show and hide lists in each mode collapse into a single helper over the pages, friends view, trace, status bar and splitter. Anything else that still includes the private header, or uses the old members such as ListView1 or m_mentions, still needs a look.

Tests should cover the following. A dialog opened late shows the timer choices from start-up. A limit set before the post dialog exists is applied to it. PageGate reports nothing read while the login dialog is visible. A stored top-most choice holds at start and across a switch back to list mode. Stored bounds survive start-up in list mode, while a switch from compact mode does get the list height. The seen clock restarts after restoring from minimized. Locking commands stops both timers and disables the lists and menus, and unlocking restores the timers to the user's choices.